The layout A build reads the header but prints none of its records. The exam, series and image headers are never dumped before the Rx is computed. Layout A should print all three, in that order, between the header read and the Rx step, so its records can be inspected.

Today `layoutA` passes `nullptr` in its record-dump slot, so nothing is printed. The comment above it already says the record dumps are called between the header read and the Rx computation, so the hook exists and only needs a function. The series and image records already have named positions, `kSeriesPosition` and `kImagePosition`, and both are checked by `fitsBuffer`. The exam record has no named position in this layout yet, so I'll give it one at 142832. Then a small function in the anonymous namespace calls the dump printers from `dump/PrintImageHeader.hpp` for exam, series and image, in that order.

Each printer gets a subspan that starts at its record's first byte and runs to the end of the buffer. That matches how the reads and the Rx use buffer positions, and it saves me working out a length per record. It does depend on the printers reading only their own record's size, which I still need to confirm. The exam offset is not covered by the `static_assert`, so I should check it lies inside `kHeaderSize`. A test should check that the exam, series and image dumps come out, in that order, from the right offsets.